A program that breaks a rule about one of its own records is caught by the program checker. It is not reliably caught by the simulator. Examples are a shard whose id is not its position, a shard on a tile that does not exist, an extent whose logical end passes its physical end, an exchange copy of a later shard, a kernel output window larger than its shard, and a transfer that writes another source's copy. The simulator trusts these records, so it can misindex storage or give nonsense. Both tools should refuse each of these damages with a clear reason in their own words, and tests should pin that down.

Today `check_shards` in the checker judges each shard inline. It requires the id to equal the position and the tile to be below `tile_count`. It requires one extent per axis of the tensor's rank, and for each axis start <= logical end <= physical end. A separate branch rejects an `ExchangeCopy` whose source index is not below its own. The simulator, on the other hand, builds a `Box` straight from a record's extents, from start to physical end, and indexes that shard's storage by offsets in the box. A malformed extent or an out-of-range tile is never questioned there. It turns into a wrong offset or a wrong tile rather than a fault. The same goes for an output view that reaches past its shard or a transfer into the wrong copy.

The cause is that the rules for a single record live only in the checker. The simulator is meant to be usable on programs that were never verified. So it needs the same rules, and they must not drift apart. I want one shared judgement of a shard that returns the first flaw it finds, with a kind and, for extents, the axis. The checker then describes that flaw in its existing words: "shard at 5 has id 6", "shard 5 lies on tile 4", the extent line with `to_string` of the extent, "copy N of the later shard N". The simulator raises its own fault text. I prefer this to copying the conditions into the simulator, which invites exactly the disagreement this is about. I also prefer it to making the simulator call the full checker, which would replace its own wording and tie the two together too tightly. The well-formedness test for an extent becomes a small helper, `well_formed`, reused for windows too.

In the checker the loop already stops on the first failure through `ok()`. After describing a flaw I break out, so a shard with several flaws reports one message. That matches the exact-string expectations. The copy-of-a-later-shard rule moves into the shared judgement, so the old `else if` branch goes away. The transfer-destination check stays where it is and keeps comparing the copy's source with the transfer's source shard.

On the simulator side, the faults I expect to produce are "shard 5 records id 6", "shard 5 lies on no tile of the program", "shard 5 has a malformed extent on axis 1", "shard C copies shard C, which is not an earlier shard", "the output is a view that disagrees with its shard S", and "exchange phase 1 writes shard D, which is no copy of shard S". The simulator's index arithmetic also gets tidier through `Box::offset` and `Box::position` in place of the hand-rolled loops and `position_of`. `check_outputs` can use `CODEGEN_TRY`.

The test applies each damage to a copy of the lowered program, after first asserting the undamaged program verifies. It expects `low::verify` to fail with the checker's exact message. It expects `simulate` to fail with a `SimError::Fault` whose reason is the simulator's exact message. Some cases need care. Extents are rebuilt through a vector because `ShardExtents` is probably not editable in place. The later-copy case points the first exchange copy at itself, which meets "source >= own index". The output case widens the last axis's physical end of tile 1's first kernel output, so the view no longer matches its shard. The transfer case swaps the first destinations of two transfers in exchange phase 1, which assumes that phase has at least two transfers in this fixture. I still need to confirm that against `lowered_`.

The test also relies on shard 5 having at least two extents and on tile 4 being out of range. Both probably hold for this fixture's program, but they are worth checking when I run it.